Several source files, including this schedule code that adds an annex to a contract, have lines well past 80 columns: long SQL string literals, message strings, comments, function signatures and call argument lists. This makes the files awkward to read and review side by side, and they don't match the rest of the code base's formatting. Rewrap them to fit within 80 columns. Behaviour must not change: every SQL statement and user message must come out byte-for-byte the same, and the existing tests (also rewrapped where needed) must still pass.

In this file, `AddAnnex` reads the stored contract with `kSelectContract` and checks the annex dates with `AnnexDatesProblem`. If the annex stop differs from the contract stop, it builds an update from `kUpdateStop` that carries the old term in 30-day months. It then builds the insert from `kInsertAnnexColumns` and `kInsertAnnexValues`. All of this is correct. The trouble is only the layout: the SQL literals, the Bulgarian message constants, the `Format` calls, the `AddAnnex` signature and a few comments all run past 80 columns. The other files I'm touching have the same issue: the contracts code with its large insert and update statements, the rent-info loader, and the annex tests.

I want a mechanical pass with an 80-column limit rather than hand-tuning. A raised column limit would leave this file out of step with the rest of the project. Restructuring the SQL, for example moving it into raw string literals or building column lists programmatically, would risk changing the generated text. I'll also accept the formatter's break points even where they look odd, such as splitting `kSelectContract` between "doc_id " and "= %d", or leaving "AN_DTStart, " alone on its own line. If I hand-tweak those, the next formatting run will just undo the tweaks. Keeping the output exactly as the tool produces it means a re-run changes nothing.

The main risk is in the string literals. Adjacent literals concatenate, so a split is harmless only if every space stays on the correct side of the break. I have to confirm that "AN_AddPrice, " keeps its trailing space and that "AN_DTStart, " and "AN_PayDay, " do too. The embedded "\r" inside the column list and inside the values list must survive untouched. `kInsertAnnexValues` has to keep the same sequence of conversion specifiers, since `InsertStatement` passes arguments positionally: doc id, annex number, date, two doubles, and so on. A dropped or duplicated "%d" there would silently misalign every argument after it. The Cyrillic messages are multi-byte, so their apparent width differs from their byte count. I'll just check that `kMsgAnnexStopBeforeStart` is moved intact onto its own line and not split mid-text.

Outside the literals, the changes are whitespace and comment wrapping. The comment on `AnnexDatesProblem` and the one above `oldTermMonths` are rewrapped word for word. The `oldTermMonths` expression, the `std::trunc` comparisons and the argument order in `InsertStatement` stay as they are; only the line breaks inside the argument lists move. The `AddAnnex` declaration in its header probably needs the same wrap, and that needs a look when I run the pass over the headers.

The same care applies to the contracts file. `kInsertDocument`, `kInsertFirstAnnex`, `kUpdateDocument` and `kUpdateFirstAnnex` are split at many points, and each split must keep its surrounding spaces intact. In the test file, the `Format` query strings used by `Count`, including the doubled-quote reason text and the date literals such as "31.12.2024", have to come out identical once rewrapped, or the assertions would be checking different SQL.

For verification, the existing tests are what matter. They cover an annex ending with the contract, which writes only the annex and leaves DA_IF2 null, and an annex ending elsewhere, which moves the stop to "31.03.2025" with `da_if2 = 12` and rebuilds the rents. Both must pass unchanged in meaning. Since they query the rows the SQL actually wrote, a broken literal join would show up as a count mismatch. Beyond that, I'll compare each joined literal against its earlier text, to be sure the rewrap is purely cosmetic.